A client dataset that shares its records with a cloned cursor misbehaves when the clone deletes the record the dataset is positioned on: the dataset goes on showing the deleted record's values. While the dataset's clients are busy, it should move to the next live record instead. It must stay put when no client is busy, and while it is being edited. Without this, code iterating through the dataset reads rows that no longer exist.

Today the client dataset does nothing when a cursor cloned from it changes the shared records. If I position it on ID 3 and a clone locates and deletes that record, reading the ID field afterwards still gives "3". The underlying TDataSet is gaining a notify callback. It fires when a change is made under a dataset by another cursor (a clone's post or delete, or rows loaded into it), and not for the dataset's own post or delete or for a cancelled edit. That gives the client dataset a hook to react.

The plan is to have the client dataset install its own callback through InstallNotifyCallback. When the callback fires and the clients state is non-zero, it puts the cursor back on a live record, which is the next one after the deletion. I gate it on the clients state rather than resyncing on every notification because repositioning under an idle dataset would move the cursor behind the application's back. The edge cases are these. Installing the callback twice must keep a single callback, not stack one on another. And when the dataset is in dsEdit, it must not move, or the pending edit would land on a different record.

The test should pin down three cases. With no callback installed, the stale value stays. With the callback installed and the clients state at 0, the value is also unchanged. With the callback installed and the clients state at 1, deleting 7 leaves the dataset on 8. It should also check that NotifyInstalled is true and that a second install is harmless. Finally, while editing 9, a clone deleting 10 leaves the dataset in dsEdit on 9. The test should reset the clients state at the end.